When the MIDI output goes to the kernel's "Midi Through" port and nothing is subscribed to it, or when no synthesiser is running at all, playback makes no sound and the program gives no hint why. It should notice these cases, keep its view current as ports and connections change, and tell the user that nothing will be heard and what to do in the Output menu.

Today the MIDI output interface can list destinations, report and change the connected port, and follow sequencer announcements about clients and ports. Subscription events are thrown away as "subscriptions made and removed", and nothing says whether anything can actually sound what is sent. The sequencer does not say what a port is, so I can only infer. The kernel client named "Midi Through" sounds nothing itself and only passes MIDI to ports subscribed to it. Every other destination I will treat as a synthesiser. That gives three answers, which I'll model as an enum: Likely, ThroughToNobody (sending to a through port that has no subscriber reading from it), and NoSynthesiser (no destination except through ports, or none at all). I'll add a virtual `hearing()` on `MidiOutput` that defaults to Likely, so existing outputs and fakes keep working.

Because someone connecting a through port onward to a synth changes the answer, I need a new announcement kind, `Subscription`, that carries the sender's client and port. The ALSA side then produces it for subscribe and unsubscribe events. That implementation can cache the answer and drop the cache on any port, client or subscription announcement, and on a change of connection. I prefer this to re-querying every frame. The `Lost` announcement should drop the cache too. The fake sequencer needs a settable hearing. Tests should check the notice text for each of the three states, and check that the Start FluidSynth suggestion appears only when FluidSynth is installed.